The device window is rigid and easy to lose. It opens at one fixed scale, so it can be larger than the screen, and it cannot be resized. With no display available it may start without showing anything and without saying why. It also shows little of what is going on: a person cannot see where the mouse touches, whether a volume button is held, or which keys do what. I want the window to fit the display, to rescale when the user resizes it, and to fail clearly when there is no display. It should show the touch point and held buttons, and pressing ? should list the keys. Window actions should be reported on the session's own output, not printed straight to stdout.

Today `DeviceWindow::open` takes a fixed `double scale`, calls `SDL_Init` and leaves the choice of video driver to SDL. It then creates a window of exactly the outline's size with only `SDL_WINDOW_SHOWN`. After a rotation, `resizeToTheScreen` compares a fresh outline with the old one and calls `SDL_SetWindowSize`. In `redraw`, if the surface is smaller than the outline, it quietly returns and draws nothing. Keys, mouse and screenshots all live in this file, and the screenshot result goes to `std::cout` through `report`. Nothing draws the finger or a held button.

The empty-window problem comes from SDL trying every driver it has and settling on one that shows nothing. So before `SDL_Init` I choose the driver from the environment. If `SDL_VIDEODRIVER` is set, I leave it alone. Otherwise `DISPLAY` picks x11, `WAYLAND_DISPLAY` picks wayland, and with neither I fail with a message naming both variables. When `SDL_Init` itself fails, I add the `DISPLAY` value to the error, since that is usually the cause.

The scale becomes optional. I ask `SDL_GetDisplayUsableBounds` for the room, falling back to an effectively unbounded size when it reports nothing usable, and let `window_fit::forDisplay` choose. If a requested scale had to shrink, I say so through a `Say` callback rather than `std::cout`, because the session that owns the window decides where messages go. The window is now resizable, with a minimum size equal to the outline at `window_fit::kSmallestScale`. On `SIZE_CHANGED`, `fillWindow` picks `largestFitting` for the new room and `layOut` rebuilds the outline and the `ScreenRenderer` at that scale. I rebuild rather than stretch an already drawn bitmap, because stretching would blur the screen. For that to work, `DeviceOutline::now` has to take a window size, centre the device in it, and round rectangles to whole pixels, so that pixels and points map the same way across the whole screen.

Rotation is handled differently from a resize. `followTheScreen` checks whether the outline at the current window size still matches. If it does not, the device has turned, so the window goes back to the device's natural shape at the same scale. Resizing is for the user; turning the device should not quietly change the scale. When the surface comes out smaller than the outline, for example before the resize event arrives, `redraw` calls `fillWindow` and the next step draws, instead of leaving the window blank.

The new overlays need correct damage tracking. The fingertip is a translucent circle clipped to the screen area. When the finger moves, or content changes under it, I repaint both the old and the new finger areas, each padded a point beyond `kFingerRadius`. A change in held buttons, or the key help being shown, forces a full redraw, and `buttonsShown_` and `fingerShown_` are recorded only after drawing. Input handling moves to its own file, along with the screenshot code. That file also handles the wheel, focus loss, and X11 messages. `X11Watch` probably detects a lost display connection so that `step` can close the window. `open` still has to print `describe()` and "press ? for keys", and the usage text has to describe the new scale defaults and range.

Tests should cover `window_fit::forDisplay`: it keeps a requested scale that fits, shrinks one that does not, and does something sensible when no scale is requested. They should check that `largestFitting` never goes below the smallest scale. For `DeviceOutline` with a larger window, they should check the centring offset and the whole-pixel rectangles, and that `screenPointAt` still maps correctly. Driver selection should be tested with each combination of the three environment variables.